Secure requests fail on machines whose traffic passes through a company's own certificate authority. That authority is listed in the PEM file named by SSL_CERT_FILE, but Qt ignores the variable, and verification must stay on. The app should trust those certificates along with the system's authorities.

Today Inet relies on Qt's default SSL configuration, which trusts only the system's authorities. Qt never reads SSL_CERT_FILE, unlike OpenSSL programs, so a user behind an inspecting proxy gets certificate errors. Turning verification off is not an option. Instead I add a free function, called once at start-up before the first request, that loads the PEM file with QSslCertificate::fromPath using fixed-string syntax, so the path is taken literally. It installs the certificates into the default QSslConfiguration and returns how many it added. An unset or empty variable, a missing file, or a file with no certificates gives 0 and leaves the configuration alone.

There is one catch. Once a configuration is given its own CA list, it stops loading the system's authorities on demand. So I set systemCaCertificates() plus the added ones, not just the added ones. The header comment should state this contract. The startup caller also needs wiring, which I still have to check. A test should cover each empty or bad case returning 0, a real authority file returning 1, and afterwards that the default configuration contains that authority and every system certificate.